The dialog test for non-UTF-8 file names launches and edits an item by calling the main window's handler methods directly. That skips the wiring a user goes through, such as activating a row in the list or using the edit command, so a broken connection would go unnoticed. The test should drive launch and edit the way the dialog is really used, and the handlers should not need to be public just so tests can reach them.

Right now the test that checks byte-exact file names calls window->OnLaunch() and window->OnEditItem() itself. Both checks pass even if the list's launch request or the edit action is never connected to those slots, so the test proves less than it seems to. I want it to go through the same entry points the UI uses. For launch, I emit the list's launchRequested signal, which is probably what a double-click or Enter on a row sends. For edit, I trigger the window's action for Command::EditItem. Either path should end in the same handler. The launch check still waits on the Launcher's finished signal and compares the copied bytes, and the edit check still looks for a CGameboyEditDialog being opened, so the assertions stay as they are. Only the way each operation is set off changes.

Once no test calls these slots, they can probably become private in the window class. I still need to check whether other tests or other code call OnLaunch or OnEditItem directly. While in the filter test, I also brace the single-line conditional EXPECT_EQ on the shown-count text. An unbraced if around a gtest macro reads badly and can hit dangling-else warnings, so this is a style fix with no change in behavior.